Media files for a field are resolved against a global media folder instead of the folder of the project being edited. Copying a chosen file, removing an old one, and copying fonts or background pictures should all land in, and be removed from, the media folder of the document's own project. This matters when more than one project is involved or the media folder is not a process-wide setting.

Today CopyMediaFile takes the project's TFileListMan and builds the target path with the one-argument MediaFile, which goes through MediaPath and so a global media location. RemoveFromMedia also takes only a file list pointer. RemoveFieldFolder, by contrast, already receives a TProjectFolders and uses project.MediaDir for the folder itself. It then calls RemoveFromMedia, which deletes through the global path. So the two can disagree about which folder they touch.

I'll have MediaFile and CopyIntoMedia take the media directory explicitly. MediaFile returns empty, and reports the refused path, when that directory is empty; otherwise it uses PathInside. RemoveFromMedia and CopyMediaFile take the TProjectFolders, so one argument carries both MediaDir and Files. CopyMediaFile then passes project.Files on to RegisterRewritten. The callers in TFieldLogic (font, background, Save's folder check) and TMediaFileLogic::SaveOwnFiles get the directory or the folders from Surface.Document(). A test should check three things: a file copied under one project's media dir lands there and is registered, a name leading outside is refused, and an empty media dir yields no path and deletes nothing.